The run-state values that this run, the next run and the supervisor read back (scan folder, asset tag, scan file name) are masked the same way as log lines. If a folder or tag contains the text of a password the run knows, it comes back with "***" in it. The next run then names its scan something like "PC-***-17.xsf". These values should hide only a destination's login and otherwise stay as given, including a share path whose password contains a blank. The status value is a log line and should stay fully masked.

Right now `CRunStateChannel::WriteValue` runs every value through `MaskCredentials` before it queues the write job. That mask is meant for log text. Once a password has been remembered through `CCredentialSecrets`, it probably also hides that password's bare text wherever it appears. So a scan directory "O:\sc2024s" or an asset tag "PC-2024-17" gets mangled when the password is "2024". These values are read back as data, not just displayed: the next `CScanMachine` builds its file name from the tag and its folder from `SCANDIR`. A mangled value therefore breaks the next run.

I want two kinds of masking. `WriteValue` should go through a value-oriented mask, `MaskCredentialsInValue`, which removes only a login in a destination and treats the whole value as one path. That way a share such as "\\u:p w@host\share" is still caught even though the password contains a blank. `SetStatus` writes a free-text line, so it keeps using `MaskCredentials`. I'll route both callers through a small `Publish` helper that takes the mask function. It keeps the existing appliance check and the admin-thread write job in one place. I won't add a flag to `WriteValue`, because every caller would then have to choose correctly.

In this test file I'll extend the password-in-value test with the blank-in-share case. I'll also add a test that remembers "scan"/"2024", sets the folder, tag, file name and status, and calls `ForgetAll` afterwards so no state leaks between tests. It should check that the last write for each name keeps "2024" in the data values, while the status comes back as "login ***:*** refused, password ***". A companion test in the scan-machine suite should confirm that the next run reproduces "PC-2024-17.xsf".